Closing the window loses the position ticks on the three reference tabs (自动历史位, 手动输入号, 验证指定期). It also loses the backtest choices, the trend choices, the results page and the window size. They should come back as left after a restart. Bad saved values should be named in the single startup message and fall back to defaults.

Today tickedPositions() asks the session which reference source is active. It then picks Check11, Check1 or Check1 offset by 10 for positions 1 to 5 and reads only that tab. Nothing outside the panel can read or restore all three tabs at once, and nothing tells the window that a tick changed. I want one lookup, positionBox(tab, position), that maps a tab index to its box. Ticks is an array of three five-bool arrays. ticks() and setTicks() cover every tab, and tickedPositions() becomes ticks() indexed by the reference source. That indexing probably relies on ReferenceSource's values being 0, 1, 2 in the order LastDraws, Typed, and then the verified-issue tab. I need to check that order.

Every check box's toggled signal forwards to a new ticksChanged signal, so the window can save the ticks whenever they change. BacktestOptions and TrendPanel get matching changed signals and setters. Tests should tick boxes across all tabs and set the backtest and trend values, the page and the size, then restart and compare. A malformed ticks0 such as "1,6", which names a position beyond five, along with the other bad window values, must appear in the one startup message and leave every box unticked.